The Edit menu's Options, Advanced options, Header and Labels entries, the hidden Style sheet entry, and the Preferences menu's CSV options entry do nothing. The window marks them as commands it does not have yet. Users cannot change a card file's header, labels, options or CSV settings. These entries should open their property dialogs, and the dialogs should keep their state for the whole session.

Today, ConstruireMenus creates the actions Options1, OptionsAvancees1, Entete1, Etiquettes1, FeuilledeStyle1 and OptionsCSV without connecting them to anything. They are also in the list that fills Absents, which marks commands belonging to dialogs that do not exist yet. The only dialog the window owns is DlgNouveau, and main builds it after FormCreate. Main also holds the include and the rule "the dialogs, after the main window, in their order".

I want the window to own all of its dialogs. I will add one pointer each for options, advanced options, labels, header and CSV options, and keep DlgNouveau. A single CreerDialogues builds them once, in their order, and FormCreate calls it. The include and the creation move out of main. I'm not creating each dialog on first click, because they should live for the whole run and keep their state between openings. The handlers go into a new fiche_proprietes.cpp, and the class comment has to list that file. I will connect each action to its handler and drop these names from Absents. MettreAJourMenus needs a check: OptionsCSV is visible only for CSV types, so it should probably also be enabled whenever it is shown. FeuilledeStyle1 stays hidden but gets connected anyway. A test should pin down that each shortcut (F5, Shift+F5, F9, Ctrl+F5, Shift+F6) opens the right dialog, and that every dialog pointer is non-null once FormCreate has run.